Rendered slices come out as separate pictures, and greys reach pure white (255). We want panels laid side by side in one figure on a thin white frame. Every colour in it should still be exact when stored with a 256-colour palette, which makes the data to compress about a third the size of RGB rows. That cannot work while the greys use all 256 levels and a frame and an outline colour must fit as well.

Today GreyScale maps a windowed value to 0 at low and below, and to 255 at high and above. The flat-window case (factor_ of zero) also returns 255 or 0. A slice with a coloured outline can therefore hold all 256 grey levels plus the outline colour. A white frame around panels would also be indistinguishable from the brightest tissue. To keep a whole figure within 256 distinct colours, I cap the greys at 253 and reserve pure white for the frame. The levels then run 0..253 for greys, with white and one outline colour filling out the palette. The brightest grey is a named constant next to the frame colour, so both sides stay in step. The linear factor scales by that constant instead of 255, and the flat case returns it too. Callers or tests that expect 255 at the top of the window need updating.

For composition I place panels left to right, each top-aligned. There is a gap of two frame pixels around and between them. Width is the gap plus each panel's width plus a gap. Height is the tallest panel plus two gaps. Shorter panels leave frame below them. Tests should check panel offsets, frame pixels in gaps and under short panels, and that no grey reaches 254 or 255.